When a rich-text document, such as an HTML file, contains a picture that has a valid PNG or JPEG signature but is truncated, corrupt or oversized, that picture is still accepted. Such a picture should be refused with a clear message, and a document holding it should still open, just without the broken picture.

Today QmRichAddImage checks only QmRichImageKind. Any bytes that begin like a PNG or JPEG pass, get a "qmimg:" name built from a SHA-1 hash, and are stored in the document. A file with a PNG signature followed by nothing but zeros counts as a picture. Whatever decodes or lays it out later has to cope with garbage or with huge dimensions. I am adding a second check, right after the format check, that asks QmRichImageUsable and throws EQmError with "Рисунок повреждён или слишком велик". I put it in this one function so every route that adds an image shares it, rather than checking separately in each loader. I expect QmRichImageUsable to live with the stream code, so this file needs the QmRichStream.h include.

Throwing here must not abort a whole document load. I still need to confirm that the load path catches this error per image and drops only that image. The test should build an HTML stream with a PNG signature plus 64 zero bytes in a data URI. It should check that QmRichLoadDocument succeeds and that the text reads "Отчёт  группы" once object replacement characters are removed.